Several matrix inversion routines each compute the 2×2 determinant with their own inline formula. The same calculation should live in one place. Then every inversion path computes it the same way, and any later fix or precision improvement applies to all of them at once.

Today `invertSmall`, the `Matrix2x2` overload of `invertMatrix` and the `Matrix2x2` overload of `invertSymmetricMatrix` each pull out a, b, c, d and write `a * d - b * c` inline. I want one small helper that takes the four entries in that same order and returns ad − bc, and I want all three sites to call it. I'll keep it inline, probably in a shared header so other files with the same pattern can use it too. I still need to check the rest of the project for copies of the formula.

Each caller keeps its own singularity handling. `invertSmall` still rejects when `std::fabs(det) < kSingularDeterminant`. The two `Matrix2x2` routines still test `det == 0.0` and fall back to `Matrix2x2::identity()` before returning false. I won't merge these into one policy, because the exact-zero and threshold semantics differ on purpose. If the helper later uses a more careful evaluation such as fused multiply-add, results near zero could shift slightly. The exact-zero checks deserve a look then. Tests should pin that the helper equals ad − bc for ordinary values. They should also cover the entry order (b and c swapped must give the same result), an exactly singular matrix returning false with identity output, and a regular matrix inverting correctly.